The self-updater only works on Linux. The code that downloads the package into a temporary file beside the running executable and then moves it into place relies on POSIX calls. The platform key it looks up in the update manifest is also fixed to "linux-x86_64". As a result, a Windows build of the app cannot compile this part or find its own package. The updater should work on both Linux and Windows. Each build should pick its own entry from the manifest ("windows-x86_64" on Windows). Linux behaviour must stay exactly as it is now.

Right now the updater's source does two separate jobs. The first is portable: it parses the manifest, checks the minisign signature and trusted comment, and handles cancellation. The second is not portable. The anonymous namespace holds `syncDir` and the `StagedFile` class, built on `mkostemp`, `fchmod`, `fsync`, `rename` and `open(O_DIRECTORY)`. `installUpdate` also calls `::stat` on `trust.target` to copy its permission bits, falling back to 0755. On top of that, `parseManifest` reads `j["platforms"][kUpdatePlatform]`, and the header hardcodes that constant as "linux-x86_64". None of this builds on Windows, and the manifest key would be wrong there even if it did.

The same problem shows up elsewhere in the port. The backup folder lock, the instance directory lock and the xdg-open link spawning are all moving out of their generic files. They go into platform-specific units behind a small shared interface. I want the updater to follow that pattern. All of the staging and commit machinery moves to a new `update/install.h` with a Linux implementation and a Windows one. The updater itself then contains no POSIX headers at all, so `fcntl.h`, `sys/stat.h` and `unistd.h` come out of its includes. I considered putting `#ifdef _WIN32` blocks inside this file, since the class is already self-contained. I decided against it. That approach would mix two file-system models in one translation unit, and it would go against how the neighbouring modules are being split.

The interface stays close to what `installUpdate` already uses. `StagedFile::create(dir)` returns a staged file that removes itself if it is never committed. `commit(target)` puts it in place. The mode argument goes away from `commit`. Preserving the executable's permission bits is a POSIX concern, so the Linux implementation should probably do the `stat` of the target itself and keep the 0755 fallback. Windows has no equivalent bits to carry over. The `kInstallFailed` message and the "cannot write to the program folder" message are only used by the staging code, so they move with it. Their wording must stay the same on Linux.

For the platform key, I am replacing the `kUpdatePlatform` constant with an `updatePlatform()` function declared in the install header. Each platform file returns its own string. `parseManifest` calls it in both the `contains` check and the lookup. I will update the header comment describing the manifest so it lists a "windows-x86_64" entry and says where the key comes from.

There are a few edge cases to watch. On Windows, renaming over a running executable generally fails, so the Windows `commit` probably has to move the old file aside first. That needs a closer look when I write that implementation. On Linux the order stays as it is now: fchmod, fsync, close, rename, then fsync the directory. A staged file must still be unlinked on every early return, including signature failure, version mismatch and cancellation, because the destructor semantics carry over unchanged. The Linux `fd()` and `path()` accessors also need to stay available, since the download step writes through them. That needs checking against the new header.

Tests should pin down several things. A manifest that has only the other platform's entry must be rejected with the existing "no package for this platform" error. A manifest with both entries must pick the running platform's one. On Linux, an installed update must keep the target's prior mode bits and leave no ".quillnest-update-" temporary file behind after success, failure or cancellation. The whole module must build with no POSIX headers on the Windows toolchain.